Receipts and kitchen tickets treat every sale line as a single unit. A line that stands for two burgers, for example from a package of two or a quantity edited on the small screen, prints its line amount as though it were a unit price. It carries no "X2", and its ticket does not say how many to make. Returns and fractional quantities have the same problem. The paper should show the unit price, the count and the resulting amount the way merged lines already do, and each ticket should show the quantity whenever it is not one. Today the kitchen and the customer can read a wrong count.

At present `receiptTableRows` starts every row with the line's `amount`. Only when `merge` is set does it look for following lines with the same product id, amount and options. It counts them in an int `k`, and when `k > 1` it appends " amount X k" to the name and asks `mergedAmount(amount, k)` for the row's amount. A single line never gets an "X", and nothing reads a per-line unit count. A line of two units therefore prints as one unit priced at the line total. The ticket side has no notion of quantity either.

The cause is that the sale line on paper carries one amount and no count. The session side is getting `price` (the unit price), `count` and a separate `quantity` on each printed line. The session test expects a package component "Fries X2" to carry price "10.00", count 2 and quantity 2. A return negates the quantity while count stays as it was. A stored sale gives back unit prices even though its list shows line amounts. With those fields available, the row logic should compare lines by `price`, add up `count` across the merged group, and print the "X" suffix whenever more than one line merged or the summed units are not 1.

One alternative is to keep the int count and only turn on the suffix for single lines. That approach breaks for 1.5 units, which has to print as "8.00X1.50". So the callback becomes `lineAmount(price, double count)`, and the units text comes from `qb::sale::quantityText`. Judging by the tests, whole numbers print bare and fractions with two decimals. Testing `unitsText != "1"` rather than the raw double keeps the condition consistent with what actually gets printed. For tickets I'd add `ticketProductText(index, lines, line)`. It builds "r/n-" plus the name and passes that through `qb::sale::withQuantity`, which should append " X" plus the quantity when it is not 1. That covers "X2", "X0.50" and "X-1" for a return.

On edge cases: a return of two should print "-31.00X2" with an amount of -62.00. Merged groups with different counts (2 + 1) should show X3 at 93.00. Without merging, each line should keep its own count. The test helper `times` has to switch to `amountText(stod(price) * count, 2)`, because `stoi` on "31.00" and integer multiplication no longer fit. Every caller of `receiptTableRows` and every reader of the old `amount` field has to move to `price`, including the session test that checked `p.lines[0].amount`. The header comment needs updating too.

The tests should pin down the row names and amounts for each of those cases: two units, a fractional unit, merged counts adding up, unmerged lines staying separate, and a return. Ticket texts need coverage for quantities 2, 1, 0.5 and -1. Screen-level tests should check that the list, the receipt and the ticket agree on both sale screens.